Each schema-object page filters its list by schema and name through its own code: functions, procedures and packages each carry a copy, and sequences and modules use another helper. I want one shared rule for every page, so that a search behaves the same wherever it is typed.

Today the sequence and module filters call FilterSchemaAndNameFields from the grid's TextSearch header, which takes exactly one name field. Functions and procedures cannot use it because they match the name against both the routine name and SPECIFICNAME. So they repeat the same branching inline. With no schema and no name, every row shows. With only a schema, the schema field is checked. With only a name, the schema and all name fields are searched. With both, the schema must match and the name must match any name field. Packages repeat that branching for a single name field. Keeping several copies of this rule invites drift.

I'll move these pages onto one helper in objects/ObjectSearch, FilterBySchemaAndNames, which takes the schema member plus a list of name members. Sequences pass {SEQNAME} and modules pass {MODULENAME}. This page then needs ObjectSearch.h instead of TextSearch.h. The server-side LIKE queries are being changed alongside to compare UPPER(column), so the SQL tests need new expected strings. Tests should pin down all four branches, the name fields being searched with no schema, and lowercase names matching.